During the title sequence, the face thumbnails that are laid out after the title first appears end up drawn on top of the title image and the logo, covering parts of them. The title and logo should stay fully visible above the faces for as long as the title is showing.

Right now beginTitle reparents ImgTitle and ImgRogo into the ScrollBox1 content, moves them, shows them and raises each one once. layOutThumbnails then creates and shows thumbnails in that same content widget. A child created later stacks above earlier siblings, so any thumbnail laid out after the title has gone up covers the title and the logo. The single raise in beginTitle only orders them against the children that exist at that moment.

I'll put the two raises into one private helper that beginTitle calls. At the end of layOutThumbnails, before the content is shown again, I'll call it whenever titleShowing_ is set. I'm not changing the creation order or sending each thumbnail to the back with lower, because raising the title after every layout is one check in one place. It also keeps the transparent parts of the title image showing the faces underneath.

A test should build a catalogue, load a title whose edge colour counts as transparent and a logo, and grab the form. On each timer tick during the title, it checks that every opaque pixel of the title and of the logo is visible. It then checks that once the title ends, the faces cover the title again.